orvactl's `exit` command has its own way of asking for the exit password: its own no-echo terminal handling, and its own reading of the first line of standard input when that is not a terminal. The other tools that ask for a password should all behave the same, and orvactl should match them instead of keeping a private copy that can drift. Usage, exit codes, and the rule that the password never comes from the command line stay as they are. The password text should also be cleared from orvactl's memory once the request holding it is built.

Today orvactl defines `readPassword`, which returns `firstLine(stdin)` when stdin is not a tty. On a terminal it saves the termios state, clears ECHO, sets ECHONL, prints "Password: " to stderr, reads a line, and restores the saved state. `firstLine` stops at '\n' or EOF and drops one trailing '\r'. The result goes straight into `request.args` for the `exit` verb. That logic belongs in one place shared by all the tools, so orvactl should call the shared prompt (`orva::readPassword` in platform/PasswordPrompt.h) and lose both local helpers and the `<termios.h>` include.

I pass it the file descriptors, STDIN_FILENO for input and STDERR_FILENO for the prompt, so stdout stays clean. The result comes back through an out-parameter. I need to check that the shared prompt keeps what the local code did: no echo on a tty, the first line when piped, the trailing '\r' dropped, and the terminal restored. Its handling of EOF or a missing line needs a look too. If it gives no password, I leave `password` empty and send it anyway, so the server refuses it as a wrong password. That keeps the exit codes as they are: 1 for refused, not 2 for usage. I'll say so in a short comment, since I'm ignoring the return value on purpose.

Once `request.args` holds a copy, I run `explicit_bzero` over the local string so the text does not stay in that buffer. The copy in `request.args` is a separate string. The header comment needs to point at the shared prompt instead of describing the tty and stdin rules in place.

Tests should pin down a few things. Piped input such as "secret\r\n" should arrive as "secret". Empty stdin should give an empty password and a refusal with exit code 1. A tty run should restore echo afterwards. The prompt should go to stderr, not stdout. `exit` with a missing LOGIN should still print usage and return 2.